The received-notes window tests repeat the same setup over and over. Three tests open a new note in exactly the same way: taxpayer CONTRIB, an individual TOMADOR, series A, then a note number. Several places also add an item of CST 2 described as "Consultoria" using the same pair of calls. This copy-paste makes the tests long, and a change to how a note is started has to be made in several places. I'd like the shared steps written once in the test fixture, so each test reads as what makes it different, with no change in what is tested.

Today the fixture NFRecebidasJanela gives helpers such as abre() and itens(), and each test drives the window directly. RecordsChangesAndDeletesAReceivedNote, F10KeepsTheIssuerAndF9EmptiesItEachAfterTheSave and AStoredNoteIsNotSavedUnderAnotherIssuer each start a note with the same six steps. They trigger acNovo, type CONTRIB into medCnpjCpf, click rbTpFisica1, type TOMADOR into medCnpjCpf1, type "A" into edt_serie, and type a number into edNota. Only the number changes: "101", "7" and "5". Adding an item is the same story. A call to respondeItem(2, valor, "Consultoria") is followed by acInserirItem->trigger(), and only the value changes.

I'll add two protected members next to abre() and itens(). The first, cabecalho(w, nota), runs the six header steps. The second, item(w, valor), answers the item dialog with CST 2, the given value and "Consultoria", then fires the insert. The value and the note number stay as const char* so every call site passes the same literals as before. That is the same kind of argument digita and respondeItem already take, so nothing is converted along the way.

I thought about going further and folding the item into the header helper, or letting item take the CST and activity too. Neither fits. RecordsChangesAndDeletesAReceivedNote checks the issuer name, tomador name, city and FTipoAcao right after the number is typed and before any item. The header must stop there. Its second item uses CST 3 with "Obra" and checks that the dialog offers both received kinds, so I'll leave that call as is rather than widen the helper for one use. The F10 test types a second number, "8", on its own after saving and keeps the issuer. That is not a full header, so it stays a bare digita call, followed by item(w, "20,00").

Order matters. respondeItem has to queue the answer before acInserirItem fires, because the trigger opens the dialog that takes the answer. The helper keeps that order. rbTpFisica1 must still be clicked before medCnpjCpf1 is typed, because the person type probably decides how the tomador field's mask reads TOMADOR. The helper keeps that order too. The header helper does not assert anything itself. Each test keeps its own ASSERT_EQ on FTipoAcao, two of them along with the p->texts() message, so a failure still points at the right test and can show the dialog texts.

Nothing outside this test file has to change. The helpers only use members the tests already reach: the actions, the fields and the radio button. They are protected members of the fixture, so every TEST_P gets them. I'll add a short comment on each saying what note or item it makes, since the names are terse.

No new test is needed. The point is that the same tests pass unchanged across every parameter of the suite. The counts of NFRECEBIDA rows, the Visiveis() of 2 and the mode checks pin down that the header and items still come out the same as before. If a helper got the order wrong, those assertions would fail.